Filling and refreshing the statistics grids is slower than it should be, and much of the cost is in the basic text helpers: every trim, every number parsed and every number formatted allocates or goes through the C library. Formatting is also wrong for some values. With two decimals, 2.675 shows as 2.67 when a reader who wrote 2.675 expects 2.68. Numbers should format with their half-way cases rounded away from zero, as typed, with no "-0.00". Parsing and formatting should be quick and free of allocations where possible, and the results should not change otherwise.

Today `FormatFixed` prints the value with "%.17g", reads that back with `strtold`, scales by a power of ten, rounds in long double and prints again with "%.*Lf". The comment says it rounds the shortest decimal form, but "%.17g" is not the shortest form. 2.675 comes out as 2.6749999999999998, so scaling and rounding gives 267 and the output is "2.67". Where long double is no wider than double, the scaling adds its own error too. `ParseReal` copies the tail into a std::string just to hand `strtod` a terminated buffer, and sets `errno` without ever reading it. `Trim` always builds a string even when the caller only wants to compare it.

For formatting, I want the digits themselves, not a binary guess at them. `std::to_chars` with `chars_format::fixed` and no precision gives the shortest fixed form that round-trips. It is exact decimal text, so rounding can be done on characters. I keep `decimals` digits of the fraction, padding with '0'. If the first dropped digit is '5' or more, I carry through any trailing '9's, and if every digit was '9', a '1' goes in front. For example, 0.999 with two decimals becomes "099", then "100", then "1.00". I work on the absolute value and add the '-' only when some kept digit is non-zero, which keeps "-0.00" out. The buffer must hold the longest fixed form of a double, which is 326 characters, so I use 400. Before all this I add a fast path for whole numbers below 1e15. They convert exactly to int64_t, `to_chars` writes them, and zeros are appended after the point. Minus zero lands there too and prints with no '-'. `decimals` is still kept within 0 to 15, now with `std::clamp`.

For parsing, `std::from_chars` needs no terminated copy and rounds correctly, the same as `strtod`. It does not accept a leading '+', so I skip one before the call. It reports `result_out_of_range` both for overflow and for underflow, but those should not be treated alike. Too large is not a number, while too small should give the nearest tiny value or zero. Only in that rare case do I fall back to `strtod` on a copy and keep the existing `isfinite` check. The scan earlier in the function probably admits only digits, a point and an exponent. I still need to check that `from_chars` accepts everything the scan lets through, such as ".5" or "5.", so that the fallback never sees an invalid-argument error.

`Trim` becomes a thin wrapper over a new view-returning variant, which the header declares. The alternatives matcher in the grid model can then trim without allocating. The includes change too: <cerrno> goes, and <algorithm>, <charconv> and <cstdint> come in.

The grid work alongside this fits the same aim. It resets a grid in place, clears rows lazily, and walks rows through a callback. The bold test on the points column now reads the shown text, because 0.004 displays as "0.00" and should not be bold. That depends on `FormatFixed` producing exactly that text.

Tests should pin down 2.675 → "2.68", 12.5 → "13" with zero decimals, 0.125 → "0.13", and 9.995 → "10.00" for the carry. Whole numbers need "12.00" and "-3", and -0.004 must give "0.00" with no sign. They should also cover a value at or above 1e15 through the general path, decimals clamped at both ends, and non-finite input giving "0". For parsing: "+1.5" gives 1.5, "1e400" gives nullopt, and "1e-400" gives a finite value near zero.